The simulated I2C wire records starts, stops, errors and bytes, but nothing about how long they would take on a real bus. The CH341 fake and the benchmark need to compare modelled USB time against real wire time at 100 and 400 kHz. For that the wire has to report how many bit times each transaction puts on the bus.

Right now the wire object tracks transaction state, counts `starts` and `stops`, and collects `errors`. It hands bytes to the addressed slave, but it keeps no measure of time on the bus. The timed fake is meant to read a running total before and after each 32-byte packet and charge the difference at the current bit period. I could work out time inside the fake from packet contents, but the wire already sees every start, stop, write and read, so a plain counter there is simpler and stays correct whatever the decoder does. I'm using a `uint64_t` so long benchmark runs can't overflow it.

A byte costs nine bit times, which covers the acknowledge. A start or stop costs one. In `Write` I add the nine before the open-transaction check, because a byte written outside a transaction still goes out on the wire. In `Read` I add `9 * count` only after the read-message check passes, since a rejected read clocks nothing. A test should confirm the total for a known transaction, including a NAKed address and a read rejected outside a read message.